A restarted checker for a safety domain can still see the checker-initialized and SCM-initialized conditions left by the previous checker. It then takes the SCM's old answer as a fresh handover. The checker needs a way to clear a domain condition. Fault injection in tests must cover that service by name and by number.

Right now a checker only has ScmWaitForCondition and ScmSetCondition. Conditions stay set until they are cleared or the domain goes away. The kernel already clears them through scmKernelClearCondition, but the checker cannot reach that. So when a checker starts again in a live domain, it finds ScmCheckerInitialized and ScmScmInitialized still set from before. It would hand over to an SCM that never saw it initialise. I'm adding a checker-side wrapper, ScmClearCondition, on syscall 150. The checker's main calls it for both conditions before it waits for ScmStarted. Clearing a condition that is not set is no error, so a first start behaves the same as a restart.

Giving the service a number affects the fault injector. Its numeric range stops at 149, so the upper bound becomes 150, and the name table needs an entry for ScmClearCondition with number 150. The header comment in this file lists the service range and wrapper names, so it needs the same update. In the tests, 150 no longer belongs in the not-implemented list; 151 goes there instead. A test should set ScmScmInitialized and clear it twice, with both clears returning 0. Then a wait for that condition should fail.